The pub_date parser for update manifests needs to be held to strict RFC 3339. It should reject a timestamp that separates date and time with a blank instead of "T", and one whose offset sign is a Unicode minus instead of an ASCII hyphen. Both should be pinned as invalid so a lenient parser cannot slip back in.

The invalid-case suite already rejects a pub_date with an impossible day (2026-02-30) and one with no offset at all. Nothing yet pins the separator between date and time or the character used for the offset sign. Some date libraries accept a space in place of "T", and a Unicode minus (U+2212) can look like a hyphen. So a lenient parser, now or later, could accept timestamps that strict RFC 3339 rejects. I add two entries to the same INSTANTIATE_TEST_SUITE_P list, following the existing pattern of with_platforms plus a pub_date fragment.

The Unicode minus case uses the JSON escape \u2212 inside the raw string. That means the JSON decoder produces the real character, and the date validator sees it, not the JSON layer. Each case names one fault only, so a failure points at one rule. If the current validator accepts either form, the parser probably needs tightening too, and that still needs checking.